The steering-wheel center-point step's source file can't be compiled together with its sibling wizard step sources in one translation unit, as a combined or unity-style build probably does. Several of its file-local helpers, constants and state share names with those of the neighbouring step files, such as the dialog item enum, the point-dialog result code, the point options, the reset function and its registration object. Merged, they clash. I want the wizard sources to build that way with no change at all in how the step behaves, what it returns, or how its state gets reset.

Today this file keeps its private pieces in an anonymous namespace. These are the item enum running from kIntro to kItemCount, the constant kPointDialogResult set to 888, the global pointOptions, a resetState function that clears pointOptions, pointFrame and centerPick, and a tessun::LibraryStateReset object named kReset that registers that function. Anonymous namespaces keep names private to a translation unit, which is fine when each source compiles on its own. The eye step, curve step and solid step files use the same generic names, though: kIntro, kSeparator, kItemCount, kPointDialogResult, pointOptions, resetState, kReset, typeOf, selectionList. When several of these sources get concatenated into one unit, the anonymous namespaces merge and the definitions collide. That is probably why the build breaks.

One option is to wrap each file's private block in its own named namespace. Another is to keep these files out of any combined build. The first changes the structure of every file and how callbacks get referenced. The second gives up the build mode instead of fixing the cause. The least disruptive fix is to give each colliding file-local symbol a prefix for its file. Here that prefix is "Center". The enumerators become kCenterIntro through kCenterItemCount, the result constant becomes kCenterPointDialogResult, the options become centerPointOptions, and the reset pair becomes centerResetState and kCenterReset. The sibling files get the same treatment with their own prefixes, such as eye, curve and solid.

I only rename names that actually collide or belong to the same family. Renaming the whole enum keeps it readable. pointFrame, centerPick, showCenter, makeCenterPoint and armSelection I leave alone, since nothing else in the set is meant to define them. I still have to check that nothing else defines them. The values stay as they are. The result constant is still 888, and the enum still starts at 0 in the same order, so the item indices passed to drawIntroArea, setSeparator, setLabel, setBitmap and runStepDialog don't move.

The subtle risk is a missed use. In a combined build, an overlooked reference to kPointDialogResult or pointOptions could quietly bind to another file's definition of the same type and value, and then compile without complaint. That would tie this step's point frame to the eye step's options. A normal per-file build is the guard against this: once the old names are gone from this file, any leftover use fails to compile. So I update every site. These are the mtEndEventLoop call in armSelection, the reset of the options in the reset function, the ZR_UTIL_init_point_frame call in the construct callback, and in uiMain the items array, the init of the options, the comparison of the runStepDialog result and the final return.

I also have to keep the reset registration intact. Renaming kReset must not drop the static object, because it is what ties centerResetState into the library-wide reset. That function still has to reset all three pieces of state, centerPointOptions, pointFrame and centerPick, with centerPick pointing back at pointFrame.

For testing, the main thing to prove is that the wizard sources compile together in one unit without duplicate-definition errors, and still compile one by one. The behaviour checks should confirm that uiMain still returns the point-dialog result, 888, when selection can't start, and that askThroughPointDialog still runs in that case. After a library state reset, the options, frame and pick state should come back to their defaults.